The skinned combo box and list box each carry their own copy of the same item-painting logic. Both have a private fallback from an unset colour to a system colour, fill the background of an unskinned item the same way, shift the viewport around the owner-draw callback, and pick the selected-item text colour from either the selection skin section or the manager's selection font colour. These copies can drift apart, so the two controls may end up painting selection differently. I want one shared implementation that both controls use, with no visible change to how items are drawn.

Today each control's anonymous namespace defines `OrSystem`, which returns `GetSysColor(systemColour)` when the colour is `CLR_INVALID` and otherwise the colour itself. `DrawUnskinned` in both controls works out a background and a text colour from the selected bit: `COLOR_HIGHLIGHT` and `COLOR_HIGHLIGHTTEXT` for a selected item, otherwise `Color()` and `FontColor()` with the system fallback. It then paints the rectangle with `SetBkColor` and an opaque `ExtTextOutW`. In `DrawSkinned`, the owner-draw path saves the viewport origin, sets it to minus `rect.Left` and minus `rect.Top`, calls `OnDrawItem`, and restores the origin. The selected-text path chooses between `DrawItemTextInBlock` with `section.Props[focused && section.States > 1 ? 1 : 0]` and `DrawItemText` with `SelectionFontColor(focused)`.

None of this is wrong. The problem is that it is written out twice, once in each control. I plan to move four pieces into shared helpers that both controls include. The first is the colour fallback, as `ColourOrSystem`. The second is the plain fill, as `FillPlainItem`: it takes the dc, the rect, the selected flag and the resolved normal back and text colours, fills the rect, and returns the text colour the caller should use. The third is the viewport shift, as `DrawInControlCoordinates`, which takes a callable. The fourth is the selected-text choice, as `DrawSelectedItemText`, which takes the manager, a section index and the focused flag.

I am making the selection index the switch rather than passing a precomputed colour or section. A negative index means "no selection section, use the manager's font colour". That covers the combo box's `selection >= 0` test directly. For the list box, I pass `look.SelectionColours ? selection : -1`. A lambda keeps the viewport helper generic, so the owner-draw call and its arguments stay at the call site and the helper only guarantees the save and restore.

One edge needs care. In the list box today, the `look.SelectionColours` branch comes before the `kItemSelected` check, so it does not itself require the selected bit. After the change, the selection-colour path is reached only when `state & kItemSelected` is set. `ListItemLook` probably sets `SelectionColours` only for selected items, but I still need to confirm that before relying on it. Otherwise a non-selected item could lose its block drawing. The combo box already requires `selected` on both branches, so its behaviour should stay the same.

The fill helper must also keep the `CLR_INVALID` fallback for the normal colours, which is why callers resolve them with `ColourOrSystem` before passing them in. Both `DrawUnskinned` functions still build a local `RECT` after the fill, presumably for later text drawing. The combo box's `DrawSkinned` uses the same fallback for `plain` and `fontColour`. The shared header or source these helpers live in has to exist and be included by both controls. Any other file that still defines its own `OrSystem` should move over too, which I still need to check.

Tests should pin down the following. An unskinned selected item fills with the highlight colour and draws text in the highlight-text colour. An unselected item with `CLR_INVALID` colours falls back to `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. The owner-draw callback sees the viewport offset, and the original origin is back afterwards. A selected item with a selection section uses the block props, choosing the focused state only when the section has more than one state. A selected item without a section uses `SelectionFontColor(focused)`.